The benchmarks and the station test each carry their own copy of the code that starts a child program: building argv, sending its output to /dev/null or a log file, and calling posix_spawn. The copies drift, and each decides separately which streams it silences. I want one shared way in the test support code to start a program directly, with no shell, with chosen output files, and get back its process id or -1.

Right now StationCpuSeconds turns a list of strings into a char* argv and sends only stderr to /dev/null, leaving stdout inherited. It then calls posix_spawn on TELVAR_STATION with environ and returns -1 if the spawn fails. The decode benchmark does the same but silences both streams. The station test sends stderr to its log file and stdout to /dev/null. I will put one helper next to RunCommand. RunCommand does not fit here: it runs through a shell and waits for the command to finish, but these callers need the pid so they can sleep, send data and then signal or wait on the child. The helper takes the argument vector plus a stdout path and a stderr path, both defaulting to /dev/null. It opens them with create and truncate, so a log file starts empty each run.

The helper copies the arguments, so a const vector works, and it treats an empty list as failure. It uses args[0] as the executable path, which matches how every caller already passes the program first. One behaviour change is that this benchmark's stdout now also goes to /dev/null, which keeps station output out of the benchmark report. The fcntl.h and spawn.h includes and the extern environ declaration can leave the callers. I still need to check that environ is declared where the helper is built. A test should confirm that a bad program path yields -1 and that the stderr file receives the output.